The headless desktop used in tests has no stacking order. Raising a window with kTopOfZOrder does nothing, activating a window does not bring it to the top, and there is no way to ask it which top-level windows are in front or which one has the focus. The Win32 and GTK back ends can answer both questions. Tests running headless need the same answers, in the same handle-based form the other back ends now return, so they can check z-order and focus without a real window system.

At present SetPos in the headless back end ignores its window and flags, and its comment says the desktop has no stacking order to change. Activate only records the foreground top level. The backend interface now declares StackingOrder and FocusedTopLevel as returning Handle values rather than Native pointers, and the Win32 side is moving to that form, so the headless back end needs its own versions. I want a simple model. Each Native gets a `raised` counter stamped from a desktop-wide `raiseSeq`. Creation stamps it, so newer windows start on top. Activation raises the top level. SetPos raises only when kTopOfZOrder is set and kNoZOrder is not. A monotonic counter is simpler than keeping a separate ordered list and removing from it: windows that a Reset drops from the list are skipped by filtering `all` on `listed`. Children are skipped with `!IsChild()`.

StackingOrder sorts the remaining top levels by `raised` in ascending order, which gives bottom first as the interface asks. I use a stable sort anyway, although stamps should never tie. FocusedTopLevel returns the foreground's handle, or kNoWindow when there is none. A headless test should mirror the Win32 one. It should check that raising `a` with kTopOfZOrder puts it last, that children never appear in the order, that kNoZOrder leaves the order alone, and that SetForeground both raises the window and makes it the focused top level.